The code that finds a process's visible dialog windows exists twice. The in-process box watcher has one copy, and the test harness that closes a child process's dialogs keeps its own. The two can drift apart. There should be a single shared way to list a process's visible dialogs that both places use.

Right now BoxWatcher::Run builds a Search with GetCurrentProcessId() and runs EnumWindows with CollectDialogs every pass. The harness has its own BoxSearch struct and its own CollectDialogs callback. That callback matches on process id, class "#32770" and IsWindowVisible, and CloseChildDialogs uses it for the child process. If the filter in one copy is ever tightened, the watcher and the harness would disagree about what counts as a dialog.

I'll expose a free function, VisibleDialogsOf(DWORD process), declared in the header and defined just after the anonymous namespace so it can reach the internal Search and CollectDialogs. It returns the found handles. Run and CloseChildDialogs both call it, and the harness's duplicate struct and callback go away. The function stays general and lists all dialogs, not just message boxes. The text-control check that picks out message boxes stays in Run, because the harness also needs the configuration property sheet. A test should check that it returns a visible #32770 window of the given process and leaves out hidden ones and those of other processes.